Nearly every test that plays the sample game first runs mkgame on the demo folder into its own sandbox. That rebuilds the same game over and over and makes the suite slow. Tests should reuse a game that is already built, while still reporting why when that game cannot be obtained.

In this file, the SampleGame helper's Build runs mkgame through system() with the demo source and the sandbox's game folder. It sends the output to a log file and returns whether the command exited 0, putting the log contents in *log. Other test files repeat the same mkgame call inline for "demo". The waste is that every sandbox builds the identical game from scratch. I'll have Build delegate to a shared fixture, CopySampleGame(game, log), which copies a prebuilt sample game into the folder and writes its error text into the out string. This keeps Build's contract the same: false with a reason in *log. The early return on an empty box.root also stays.

I chose a shared fixture over a per-file cache because many test files need the same thing. Tests that build other sources still call mkgame directly. The SampleGame test that checks the build itself now also copies, so the copy must still contain _CONFIG.TVX, tv_scr.tvx and tv_gra.tvx. Each test still gets a private copy, so runs that write into the game cannot affect one another. The class comment needs updating to say the game is copied, not built by mkgame.